The large field class declares cleanup and analysis helpers that only touch data owned by smaller structs: the regular grid, the tetrahedron frames, the curve coordinates and the degenerate-curve colouring. Each such helper should sit with the data it manages, which shrinks the class's interface and keeps ownership clear.

DiscreteField already holds regularGrid, regularGridSize and the frame, transition code and boundary axis arrays. Yet clearRegularGrid and clearTetFrames are declared on the big field class, next to buildRegularGrid and computeTetFrames. In the same way, releaseCurveCoordinates frees arrays in DesignState, and maxDegeneratePointNorm and colorDegenerateCurvesByValue work on the degenerate-curve tracer in FieldAnalysers. I am making each of these a member of the struct that owns its data. In this header that means declaring clearRegularGrid and clearTetFrames on DiscreteField. The clearTetFrames comment moves with it and still says that tetTensors and tetInfo stay.

The builders stay on the field class because they need the mesh and the vertex tensors. The clear functions need only the struct's own members. I still have to move the definitions and update every caller to call through the struct member, for example the field's discrete-field member. That includes the export path that checks retainExportData. A test should confirm that an export frees the grid and frames unless retainExportData is set, and that clearTetFrames leaves tetTensors and tetInfo untouched.